The Add Pair and Change Pair dialogs let the user press OK with text in the X or Y field that is not a number. The dialog closes and the bad entry is found only afterward. Both dialogs should refuse non-numeric input at the point of entry, so the user can correct it while the dialog is still open.

In ChangePair and AddPair, a PairDialog is built and run through tui::App()->exec_view. On Ok, the text is handed to qx::ParseUserReal. ChangePair first returns false when neither field changed. So validation happens only after the dialog has already closed. If the parse fails, probably the edit is simply dropped and the user has to reopen the dialog and type everything again. I want the dialog to validate its own fields before it accepts Ok. The most direct way is to turn that on from each call site just before exec_view, through an opt-in call on PairDialog. An opt-in keeps any other PairDialog users unaffected. That means PairDialog needs the new method, and its Ok handling must check both fields, probably with the same ParseUserReal rules, so the dialog and the callers agree on what counts as a number.

The parse checks after the dialog can stay as a safety net. Edge cases I should check are empty fields, surrounding whitespace, and whatever forms ParseUserReal accepts beyond plain decimals. A test should pin that Ok with non-numeric text keeps the dialog open, and that valid numbers still close it with cmd::Ok.